When a score contains a character that is not a command, or a stray repeat mark, the editor's hint quotes the offending character between guillemets. If that character is non-ASCII, such as an accented letter or a typographic quote, the hint shows only its first byte. That byte is broken UTF-8, so the user sees garbage or a replacement mark instead of the character they typed. The hint should quote the whole character exactly as it appears in the score. The hint texts should also be easy for maintainers to read and edit in the source.

In hintFor, the kOutOfLoop and kUndefinedCommand cases build their message with quoted(c). That helper takes a single uint8_t and wraps it in the guillemet bytes. For ASCII this is fine. For a multi-byte UTF-8 character, though, c is only the lead byte, so the hint holds an incomplete sequence: one lone byte between the guillemets. Displays will show a replacement glyph or mangle the text around it. The cause is that the helper is handed one byte when what it needs is the character, and the character lives in the document text at r.offset.

So quoted should take the text and the offset and copy the full sequence. I take the byte at the offset, then keep going while the next bytes are continuation bytes, the ones whose top two bits are 10. I don't decode to a code point, because the hint only needs the original bytes passed through, and copying them keeps whatever the user typed byte for byte. I clamp the first step with std::min against text.size(), so the offset at the very end of the text gives an empty quote rather than a read past the end. The loop also stops at the end of the text, so a truncated sequence there is simply quoted as far as it goes. If the byte at the offset is itself a stray continuation byte, it gets quoted together with any continuation bytes that follow. That is odd, but it stays harmless. The digit check in kUndefinedCommand still uses c, which is right because digits are single bytes.

While I'm here I want to replace the \xC2\xAB and \xC2\xBB escapes with literal « and ». The escaped form is hard to read, and it has a real trap. A hex escape greedily swallows following hex digits, so "\xC2\xABc4" would swallow the c4 into the escape. That is why kTooManyParameters and the digit hint had their literals split into pieces. With literal guillemets those messages become single readable strings, and several cases fit on one line again. This assumes the source file is compiled as UTF-8 with a UTF-8 execution charset, which the project probably already relies on elsewhere, but it's worth confirming in the build flags. The wording of every message stays the same.

The two call sites pass doc.text() and r.offset. I need to check that r.offset is the byte offset of the failing character in that same text, as the existing "at" default for hints suggests. The old single-byte overload goes away, and nothing else in the file should still call it.

A test should feed a score with a non-ASCII character in a position that triggers kUndefinedCommand, for example "é" or "«" itself. It should assert that the hint reads «é» is not a command, with the complete bytes. A similar case for kOutOfLoop with a plain "]" pins that ASCII output is unchanged. It's worth one assertion on the kTooManyParameters text to confirm «c4» and «c,4» come out intact. A case with a truncated sequence at the end of the text checks that quoting stops cleanly at the end.